The main window's splitter writes its pane sizes to the profile from its own destructor, opening the application settings itself. That ties a plain control to the app's profile identity. It also makes the write depend on when the widget happens to be destroyed. The splitter should only report what it remembers, the profile key and value, so the main window can write them when it closes. The stored format stays the same.

Today ST_SplitterWnd's destructor calls SaveSizes, which calls RememberSizes, replaces any -1 size with 100, and opens a QSettings with kProfileOrganisation and kAppTitle. It stores "hiddenCol size0 hiddenRow size1" under the section plus "/Panes_<level>". Because of this the control has to pull in QSettings and ui/appinfo.h. Calling RememberSizes in the destructor also reads minimumSizeHint of the panes while the widget tree is being torn down, which is fragile. I want the splitter to expose ProfileKey() and ProfileValue() as const accessors. The main window, which probably already owns the QSettings for its other entries, then writes them in its close path. That is why that file now includes QSettings.

The -1 to 100 substitution moves into a small lambda, so the stored fields are not changed just to format them. ProfileValue does not call RememberSizes, since a const getter should not refresh state. The caller has to call RememberSizes first when nothing is hidden, or the value may be stale. I still need to check that the main window does this, and that it writes the entry exactly once. The header comment that says the value is written when the splitter goes needs rewording. A test should pin the key format for a given level and section, the field order, and that -1 sizes come out as 100 while real sizes pass through.